The calibration sheet handles printer margins in its own way, separate from how tiled printing handles them. The printer's margins are converted into a sheet-only margin type before the sheet is laid out. I want the sheet to take the printer's margins exactly as the printers module reports them, in points, and to apply one clear rule. Reported margins are kept as they are. Any edge closer than 3 mm is raised to 3 mm. When the printer reports nothing, the sheet uses a quarter inch all round and ignores any values that were not reported. The rulers must stay true size and inside the printable area.

Today the sheet's layout takes a `CalibrationSheet::Margins`, which callers build through `Printers::sheetMargins` from the optional `Tiling::PaperMargins` a queue lookup returns. The existing rulers test reads those margins as millimetres. It expects top above 12 and left above 6 for a PPD that declares 18 pt at the sides and 36 pt top and bottom. It also converts them to pixels with the same millimetre-based `px` helper it uses for ruler positions. So the sheet carries a second margin representation, in different units, next to the one tiling already uses.

I want the sheet to speak the same language as the rest of printing. `CalibrationSheet::layoutFor` and `build` should accept a `Tiling::PaperMargins` directly, and `layout.margins` should report the margins the sheet actually used, in points, including the `reported` flag. The clamping policy then lives in one place, the sheet layout. Callers hand over whatever the printer said. The command-line sheet command and `CalibrationControls` switch to `Printers::marginsOrMinimum` on the queue info. An unreported default is simply a default-constructed `PaperMargins`, which needs no special path.

The rule has three cases. When `reported` is false, the four numbers are meaningless and must not leak through, even if they hold odd values like 1, 100, 2, 3. The sheet then uses 18 pt on every side and stays unreported. When reported, each side is kept where it is at least 3 mm. A side closer to the edge, such as a borderless printer reporting zeros, is raised to `Tiling::millimetres(3)`. A mixed case, 18 pt left and 36 pt elsewhere, should come back untouched.

The margins feed the ruler placement, so the test should pin `acrossStartMm` as well. On Letter (215.9 mm wide), the across ruler is centred in the width left between the margins. With a quarter inch each side there is room for 200 mm. With 6.35 mm left and 12.7 mm right, I expect the ruler to drop to 190 mm, probably because 200 mm no longer fits. With 3 mm each side the ruler is back to 200. These three start positions catch both the margin rule and the centring.

The tests need a few adjustments. `PaperMargins` becomes a data column, so it needs `Q_DECLARE_METATYPE`. The new data-driven test compares each side with a tight tolerance and checks the `reported` flag, and prints the actual points on failure. In the rulers test, the printer branch copies the looked-up margins straight in. Its sanity check becomes points: `reported`, top above 34, left above 17. The test also asserts that the layout used 18 pt at the left either way, and 36 pt or 18 pt at the top depending on whether printer margins were used. Because `layout.margins` is now in points, the "inside the margins" rectangle must convert with dpi/72, not the millimetre helper. Otherwise the bound would be wrong by a factor of about 2.8 and the containment check would become meaningless.

Before building, I still need to check the other users of `sheetMargins` and `CalibrationSheet::Margins`. That includes the stored `m_margins` member in `CalibrationControls` and whatever `marginsOrMinimum` returns for a queue without margins. Both types should line up, and nothing should keep converting to millimetres behind the layout's back.